The bench's correctness test checks only that the prepared-statement floor writes the same rows as the module's import. A second floor is now wanted, one that does what the import's rules demand in plain ODBC. It must be checked against the module too: the same profile, reservation and folio rows, the booking file consumed, and the same BookingImport ledger rows. Otherwise its throughput numbers could come from doing less work than the import does.

Today the test runs the floor and the module, each against a fresh HotelDatabase. Written collects GstProfile, Reservation and FOLIO in key order, and the test compares the two results. Nothing checks the rules-following floor. Nothing looks at the BookingImport ledger either, which the import probably fills and which that floor must fill as well.

I am adding a middle block. It writes one booking file into a TempDir with bench::WriteBookingFiles(path, 1, 1) and calls bench::RunRulesFloor with the backend and that drop directory. Then it checks that booking-0000001.txt is gone, the way the module deletes a file it has imported. Written gains a fourth query, count(*) and min(GstAcct) from BookingImport. The ledger's own keys can differ between runs, so comparing whole rows would be fragile. The count and the account it points to are what matter. I also expect byRules to equal byModule, and I rename the test to the plural FloorsWrite....

One catch: the plain floor from RunFloor may not write ledger rows. If it doesn't, byFloor will no longer equal byModule, and the existing assertion needs a look. RunFloor and the module may need to agree on the ledger before this passes. The single booking keeps row order the same across all three runs. That matters because the module reads the drop directory in the file system's order, and with more files the order could change. The first-table size assertion of 1 still guards against all three writing nothing.